When a page comes back from the back/forward cache, the shell gives it a fresh bridge key. The existing test only checks that the restored page can still call the bridge. It should also confirm that page scripts that replaced built-ins before navigating away never see that key. Without this check, the restore path goes untested against a hostile page.

On the way back, the bridge script runs again with a new key. The first thing it does is call Object.prototype.hasOwnProperty.call on window for '__SHELL__'. By then the page has already had the chance to replace Function.prototype.call and its relatives, so page code runs inside that check and can watch strings pass. It can also return a false answer. I want the check to go through no page-replaceable built-in. So I read window.__SHELL__ directly and, if it is defined, call its own __key. The bridge property is locked once installed, so the comment can say that path runs no page code. Capturing clean built-ins up front would not help here, because the page has already run its scripts before the restore.

The test needs a probe page helper that hooks call, apply, bind, JSON, defineProperty, freeze, hasOwnProperty and String concat, and records every string passed to them, then reports those that look like a 32-hex key. It also needs to lie about '__SHELL__'. I call it before navigating away. After the restore, I report what the hooks collected and expect an empty array. I still need to check the reload branch, because a freshly loaded page probably has no hooks installed.